Finding the application bundle the program runs from is too loose today. The lookup starts at the application's directory rather than the program's own resolved executable. Bundle paths can keep symbolic links. A desktop entry with an upper-case extension or an empty name is accepted. The entry file is read whole, whatever its size. A missing version cannot be told apart from an empty one. I also need to read a folder's identity (identifier and version) on its own, without also requiring it to be launchable. Development builds must still report "Development" so they are never offered updates.

Right now `findAppBundle` takes `QCoreApplication::applicationDirPath()` and walks upward. At each level, `bundleAt` accepts a directory whose name ends in ".app", holds an executable `AppRun`, and has exactly one "*.desktop" file at its root. The identifier is the file name minus ".desktop". The version comes from a private line parser, `desktopEntryValue`, which reads the file line by line and looks for the key in the `[Desktop Entry]` group. The stored path is `absoluteFilePath()`. A missing version becomes an empty `QString`. `runningVersion` falls back to "Development" when there is no bundle or the version is empty.

Several things are off. QDir name filters match case-insensitively unless told otherwise, so "Foo.DESKTOP" would count as the entry and then be chopped as if it ended in ".desktop". A file named just ".desktop" gives an empty identifier. The parser reads until it finds the key or reaches the end of the file, with no limit. The path keeps whatever links led to it, so comparing two bundle paths is unreliable. Identity and launchability are fused into one private helper, so code that only needs a folder's identifier and version cannot get it. That includes code that probably inspects another copy of the app. Finally, I want the running bundle found from the process's own executable, `/proc/self/exe` resolved canonically. Environment hints like APPDIR are inherited by children and may name another program.

I'm splitting the work into three functions. `readAppBundle(folder)` reads only identity and deliberately skips the `AppRun` check. `bundleContaining(program)` walks up from the program's directory and accepts the innermost ".app" folder that is launchable and has an identity. `runningAppBundle()` feeds it the canonical executable path. When reading identity, I list entries with `CaseSensitive` and also `System`, so special files and broken links still count toward the "exactly one" rule instead of hiding a second entry. I reject an empty identifier. I cap the entry at 64 KiB, both by the reported size and by reading at most one byte past the cap, in case the file grows between the two. I'm dropping the ad-hoc parser in favour of the shared `DesktopEntry::value` on the raw bytes, so desktop-entry rules live in one place. The path becomes the canonical path, falling back to the cleaned absolute path if canonicalisation yields nothing.

The version becomes `std::optional<QString>`, so "no key" is distinct from "empty value". `runningVersion` then returns the version only when it is present and non-empty, and otherwise the shared "Development" constant. The walk must end: I stop when `dir.isRoot()` or `cdUp()` fails. An ".app" folder that is launchable but has no valid identity is skipped, and the search continues outward, as before.

Other pieces have to follow. The header needs the new declarations and the optional version field, along with the development-version and bundle-identifier constants. Every caller of `findAppBundle` has to move to the new functions, and I still need to check where those callers are. Anything that reads `bundle->version` as a plain string must handle the optional.

Tests should pin down the following. A folder with zero or two desktop entries yields nothing, and so does one with an upper-case ".DESKTOP", an entry named just ".desktop", or an entry over the size cap. A missing X-AppImage-Version yields an empty optional, not an empty string. The path comes back free of symbolic links. `readAppBundle` still answers for a folder without `AppRun`, while `bundleContaining` skips it. Nested ".app" folders resolve to the innermost valid one. A program outside any bundle yields nothing, so the version stays "Development".